The bookmarks and history pages do not take part in Back and Forward. If I open the history page, filter it or page through it, then follow an article and press Back, I do not get that page again the way I left it. Its query, its start position and my scroll place are lost. Nothing tells the rest of the reader that a new page has become a history entry either, so visits cannot be recorded in the store. I want these two pages to behave like the other generated pages. Going back should rebuild them from the store as it is now and return me to where I was scrolled.

Today BrowsingHistory maps every page name in EntryForPage to a PageKind. The help page, the search form, keyword results and full-text results each have their own kind. Full-text results carry their query and start, which are taken from runningFullText_ when the navigation event arrives. Anything else falls through to PageKind::Article with the name. So a visit to bookmarks.htm or history.htm is stored as an article named after the file. Replaying that entry would just show the file in the page folder, and by then that file may hold a different filter or no longer be up to date. Record only saves the scroll, pushes into history_ and calls Changed, so there is no hook where a caller could learn that a new entry exists.

I will follow the full-text pattern closely, because it already solves the same timing problem: the reader asks for the page first and the before-navigate event comes later. There will be a new MemoryPage kind whose name is the whole address that rebuilds the page, such as history.htm?q=...&start=.... There will be a pending address that the memory code sets just before it writes the page. Navigate will promote it to memoryPage_ when the event for the bookmarks or history name arrives. EntryForPage will then return the memory kind only when memoryPage_ is set. Without it, the old article fallback stays. Replaying must not call into the store from inside this class, because the store belongs to the window. So replay goes through a replayMemoryPage callback with the address, and the page is made again from the store as it is now.

Scroll restore needs care. The ScrollRestore path is folder plus a file name, but a memory entry's name carries a query. I will strip everything from the '?' onward to get the real file. That also means the ternary now produces a temporary, so name is made a value. Record has to stop moving the entry, because after the visit onVisit needs it. onVisit runs only for new entries, never on Back and Forward. SamePage still decides duplicates, so refreshing the same address should not add an entry; that is worth checking for the memory kind.

Tests should pin the following behaviour. A MemoryPageComing address followed by the navigate event records a MemoryPage entry with that address. Without the pending address, the page records as an article as before. Back to that entry calls replayMemoryPage with the full address and targets the scroll restore at the bare file name. onVisit fires once per new entry and not on Back or Forward. The callbacks may be unset, so both have to be null-checked.